When a backup copy starts and the chosen destination root already has something in it, the program asks once and then empties the whole folder, hidden entries included. If the user points it at the wrong place, such as a folder with their own documents, one OK click deletes all of it. The destination should only be emptied when what is there is what an earlier backup copy left: its numbered disk folders and their album folders. Anything else should refuse the copy with a message naming the offending entry. Other people's hidden entries should be left alone.

Today `emptyDestination` lists the visible entries of the destination root with `Attr::Directory`. If there are any, it shows the OK/Cancel question. After OK it lists again with `Attr::Directory | Attr::Hidden` and runs `deleteTree` on every entry. Nothing checks what those entries are. The only protection is a generic "files already exist, delete?" prompt, and it gives no hint that the user's own data is about to go. The root folder itself stays, because it may be a mount point, and I keep that.

The fix is to recognise exactly what a copy produces and refuse everything else before the prompt is even shown. A disk folder is named with the table's disk prefix followed by exactly three ASCII digits. I get the prefix from `table.m_DiskNames[0].chopped(3)`, so `emptyDestination` needs the prefix passed in from `checkCopyStart`. That assumes the table has at least one disk name by this point, which is probably guaranteed by the earlier checks, but I should confirm it. The disk folder has to be a real directory, not a symlink. Inside it, each entry is either a temporary left by a stopped copy (`isLeftoverName`, not a symlink) or a real album folder. An album folder holds only plain files and the program's `orvi::kSFolderName` and `kRFolderName` subfolders, compared without case. The plain files are pictures, the information text, a hidden-names list and temporaries. The album listing includes hidden and system entries, because a copy writes hidden files there too. Any symlink, any other subfolder, or any entry that is neither a directory nor a regular file disqualifies it.

I considered a simpler rule, such as "everything is a folder starting with the prefix". That would still wipe a user folder that happened to share the name, or a disk folder into which the user had dropped their own subfolders. Checking two levels down costs little and matches how a copy lays things out. I do not descend into sFolder and rFolder. Those belong to the program, and inspecting them adds nothing to telling a backup apart from user data. If any listing cannot be read, the check fails, so the copy is refused rather than guessed at.

The refusal names the first offending entry by its full path under the root and asks for an empty folder. It returns before `msgBox`, so the user is never asked to confirm something that will not happen. Deletion then walks only the visible list already checked, so hidden entries at the root are kept. A hidden entry cannot come from a copy anyway, since the disk folders are visible. A root holding only hidden entries still counts as empty and goes ahead without a question, which is unchanged.

Edge cases to keep straight: a name that has the prefix but only two digits, four digits, or non-ASCII digits is refused. A visible plain file at the root is refused. A disk folder that is a symlink is refused rather than followed.

Tests should cover several cases:
- A root holding a file or folder of the user's: the copy is refused, the message ends with that path, no question is asked, and nothing is deleted.
- A root holding prior disk folders with album folders, sFolder/rFolder and leftover temporaries: the question is asked, and after OK the folders are gone.
- Hidden entries at the root: they survive.
- A disk folder with a wrongly numbered name, an extra subfolder inside an album, or a symlink anywhere in the checked levels: the copy is refused.